Saving the project list is more fragile than it should be. A full /dev/shm blocks saves even when the disk is fine. A copy that is killed mid-save leaves its scratch files behind in memory. Settings files holding values the program does not parse, such as a NaN, an unknown variant type, comments, lists or other sections, can fail to save or come back altered. A removal made just before quitting is dropped even when the other copy would have let the list go in time. A settings file reached through a symlink takes a different lock from its real path.

Today the store never edits the settings file itself. It reads the file's bytes and writes them into a scratch folder under the memory folder, named korvel-<pid>-XXXXXX. It opens a QSettings on that copy, lets the change set values there, syncs, and writes the resulting bytes back over the settings file. This was done because QSettings objects over one file share state inside the process and do not say why a write failed. But the design brings problems of its own. It needs a writable /dev/shm, so a full one stops every save. It leaves a folder behind when the process is killed, which the tests have to clean up by hand. And the settings file passes through a full QSettings parse and re-serialise, so anything QSettings reads differently from how it writes blocks the save or rewrites lines the store never meant to touch.

I want the store to touch only the lines it owns: the projects line and the one key that startSetting names. Every other byte should stay as it was. I could keep the copy and add a fallback folder for when memory is full. That would still leave the round-trip through QSettings and the leftover folders, so instead I will read and write the INI text myself. This is also why startSetting should take a text value, an optional QString, instead of a QVariant. A variant would pull QSettings' encoding back in. With text, the caller in AppState just passes the path through, and no path means the key is removed. Probably the key names should come from one shared place so that AppState and the store agree.

The quitting behaviour comes from the closing flag in Waits. Today the destructor raises it, and any change still in wait_until gives up at once. That is why quitting drops a removal that waits on another copy. I will remove the flag and let the destructor wait for the pending changes. Each change is still bounded by its own lockWait, so quitting takes at most as long as the waits already allowed. A change that waits out its full time is still dropped. The givenUp hand-off keeps the thread and descriptor cost unchanged.

For links, the lock file name has to come from the file's real path, so two copies that reach the same file through different names take the same flock. Writing also has to go to the real target rather than replacing the link with a regular file. fileName() keeps returning the name the settings use, so alerts still quote that name. One edge case needs a look: a settings file that does not exist yet has no canonical path.

The tests follow from this. The test that a stored file keeps its form should run over several tails: the svn path, a NaN variant, an unknown variant type with a comment, a list and a second section. Each must come back byte for byte with only the new project appended. The killed-holder test loses its /dev/shm cleanup. Quitting gets its own test with two rows. In the first, the holder lets go after a fixed delay, so the helper needs a timed hold besides waiting for a word, and the removal of Alpha lands. In the second, the wait is shorter than the hold, so Alpha stays and "held" is still stored. A link test checks that the linked store is refused while the real path is held, succeeds afterwards, and leaves the link a symlink.

The full-disk helper should also mount a small tmpfs on /dev/shm and fill it. Saves must still succeed then, and a fresh AppState must load both projects without raising an alert.